Each window test builds as its own executable with its own entry point, which multiplies build and link work for the window tests. I want them gathered into one test program that can run any single test by name, while this test keeps its own timing application setup.

Today this file defines main itself. It builds a TimingApplication, sends what the windows keep to a test folder, and hands argc and argv to QTest::qExec on a ResponsivenessTest. Most sibling tests can move from QTEST_MAIN to a shared WINDOW_TEST_MAIN macro. This one cannot: it needs its own application type, not whatever the macro creates. So I turn its main into runResponsivenessTest, with the same body. Then I register it under the name "ResponsivenessTest" through addWindowTest, using a namespace-scope const bool that is initialized at load time. ApplicationTest needs the same treatment. The function and the flag go in an anonymous namespace, because many translation units will now link into one binary and their local names must not collide. The flag is marked [[maybe_unused]] because nothing reads it. The moc include stays after the namespace closes.

Some things still need a look. The registry behind addWindowTest should be a function-local static, so registration does not depend on static initialization order across files. If these objects end up in a static library, the linker could drop a file that is reached only through its registration. Since several files now share one program, their duplicated fileBytes-style helpers should probably live in one shared place. A test should pin down that running the program with this name runs exactly this suite, that the arguments reach qExec unchanged, and that the exit code comes back.